Messages that a filter module shows through MessageProc go into one list shared by the whole process. When two sessions run on different threads, one session can pick up the other's text and report it as its own failure reason. Each session should collect and report only the texts its own module showed during its own calls. Two more things are wanted. Callers should be able to tell, before rendering, whether a session's keys will render frames at all. Callers should also be able to check key ordering without building a session.

Today CollectHostMessage appends every text to a global vector behind a HostMutex, and TakeHostMessages / TakeLastHostMessage swap that vector out. The lock keeps the list intact, but it does not keep threads apart. A failure message built from TakeLastHostMessage on one thread can carry a text that another thread's module showed, and it can miss its own text if another thread took the list first. MessageProc gets only kind, two ints and the text, so it has no way to say which session the text belongs to.

A module shows texts only from within a call, on the caller's thread. So I route all calls into the module through the session: Act wraps vfAction and a private Ask wraps vfGetInfo. Each sets a thread_local pointer to the session's own messages_ vector for the length of the call and restores the previous value afterwards, so nested calls stay correct. The collector then becomes file-local. Outside any session call, shownTo is null and the text is dropped. The callback also must not let an exception out into the module, so a bad_alloc while storing a text loses that text. messages_ is mutable and has no lock because a session is used by one thread. The public messages API moves onto HostSession as TakeMessages and TakeLastMessage, and callers such as ModuleFailure take the session as a parameter. Every direct module_.action or getInfo call site needs a look so that it goes through Act or Ask, or its texts get dropped.

Alongside this, RendersFrames reports whether a job will render. A job starts with the first key's parameters, and only mode 0 renders. It returns false when there are no keys. The ordering check in SetKeys moves out into FirstKeyOutOfOrder, which returns the index of the first key whose position is not greater than the one before it, or keys.size() if none. The error text stays "key positions must ascend". The RenderPicture comment also changes: out becomes a copy of source only when the keys render no frames and the module renders nothing.

Tests should cover these points. Two sessions on separate threads each get only their own module's texts. A text shown outside a call is dropped. Taking messages empties the list. RendersFrames is false before SetKeys and false for a nonzero first mode. FirstKeyOutOfOrder points at the first equal or descending key.